Skins that use list, tree, combo-box, text or menu elements (List, ListHeader, TreeView, TreeNode, ComboBox, Text, Menu and related item types) do not get controls from the control factory today. The factory should create every one of these by its class name so those skins load fully.

The CControlFactory constructor registers a few controls directly, such as CCefUI, and then hands groups off to helpers like RegisterRichEditControls and RegisterInputsControls. Nothing registers the list family, so CreateControl probably returns null for names like CListUI, CTreeViewUI, CComboUI or CMenuUI, and any skin that names them loses those elements. I'll follow the existing pattern: a ListsRegistration header exposing RegisterListsControls, called from the constructor after the inputs group. That keeps the constructor short and groups related creators, instead of adding a dozen RegisterControl calls inline.

The KnowsEveryControlASkinMayName test builds each class name as "C" + element + "UI" and expects a non-null control. I'll extend its element list with List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement, ListContainerElement, Text, TreeView, TreeNode, ComboBox, Menu and MenuElement. One edge case needs care: the registered names must match that pattern exactly, so ComboBox has to be registered as CComboBoxUI even if its class is named differently. I still need to check that each of these classes has a CreateInstance creator.